The web panel learns of radio changes only through a fixed poll. During a burst of reports, such as a scan or a jog, pages lag behind. They should be told about a change as soon as the panel shows it. When reports come faster than any page could read them, each page should get the newest values rather than one message for every intermediate value. This keeps the displayed frequency current and avoids loading the panel, or slow pages, with writes that nobody reads.

Today CWebFeed runs Poll on a 100 ms timer. Each page keeps its own `sent` state, and SendChanges builds and sends a diff for every page separately. So a report shows up only when the next poll happens. The JSON is also composed once per page, and there is no connection between the radio's reports and the feed. The seam knows when the panel has handled a report, because the rig keeps a report count and CMSComm emits OnComm after each character. Comparing that count is cheap enough to do per character.

I plan to hook reports through the seam with a WatchReports(context, heard) call, and to make the feed's Changed() the thing that call triggers. The feed takes a look right away when nothing has changed recently. During a stream of reports, looks are spaced by a minimum gap that grows with the page count. A slower round timer is kept for changes that no report announces, such as desktop clicks. I prefer this to simply shortening the poll: a shorter poll would still cost every page a TLS write each tick, and it would still send every intermediate value. The text is written once and sent to all pages. A page that falls behind gets its own catch-up state and is later told the latest values. Both the service and the test fixture need to wire up WatchReports.

The test should open a listen page and wait for its channels message. It then feeds ten frequency reports in one read and checks that the last state message carries 7110. After a quiet period, it checks that at most four state messages arrived, so the page did not receive one message per report.